Several source files, this one included, have lines running past the column width the project wants to keep, and their wrapping is inconsistent. Examples are the prepared-statement initializers in the `ControleRemessa` constructor and the cursor opening in `situacao`. The code should be laid out uniformly within that width so it reads cleanly and stays stable under automatic formatting. Behaviour, and the SQL text sent to the database, must not change at all.

In the `ControleRemessa` constructor, the `delHosp_` and `updSubstituida_` member initializers put the `db.prepare(...)` call and the start of its SQL on one long line. The `Cursor c = selDuplicada_.bind(...)...open(tx)` chain in `situacao` runs past the width too. Other files in the project have the same problem: test helpers with long parameter lists, long `EXPECT_` lines, and an include block not in sorted order. This is purely about layout. Nothing here is wrong at runtime, but the uneven wrapping makes the code harder to read, and any formatter pass would keep touching these lines.

I want to rewrap each overlong construct the way the formatter would. For an initializer that doesn't fit, I break after the opening parenthesis and indent the `db.prepare` call on its own line. For the long declaration, I break after the `=`. Where a SQL literal is already split into adjacent pieces, I keep the split as it is and only move where the pieces sit. I prefer this to hand-tuned alignment because a formatter can reproduce it, so later edits won't reintroduce drift.

The subtle risk is in the SQL strings. Adjacent literals concatenate, so the exact characters must survive. That includes the double space in "where  nu_remessa", the trailing space after ":st2", and spaces at the points where a literal is broken. I won't touch the bind names or the statement text. No new test is needed, and the existing tests are the check. They should pass unchanged, and a fresh formatter run over the result should produce no further edits.